The left-view tests only run against a local SQLite file, even though the register can now live on a PostgreSQL server. They should also run against the server backend. The "failed delete changes nothing" case must still make the unit's removal fail there. Otherwise the tree's behaviour on a server register goes untested.

Today the left-view tests create a CTempDatabase and assume it is a SQLite file. In failedDeleteChangesNothing I make the unit removal fail by installing a trigger written in SQLite syntax: BEFORE DELETE ON Mast00 with SELECT RAISE(ABORT, 'x'). PostgreSQL does not accept that form. Its triggers have to call a function, so on a server the setup statement itself fails and the test never reaches the point it means to check. I branch on db.IsServer(). On a server I create a plpgsql function that raises an exception, then a per-row BEFORE DELETE trigger on Mast00 that executes it. The SQLite path keeps its current trigger. The result is the same in both cases: the employees are released first, deleting the unit row aborts, and the test confirms that nothing changed.

I also put the backend guard macro MORVEK_REQUIRE_BACKEND() at the top of init(), the same way the recordset tests do, so these tests follow whichever backend the run selects. The test should still show that a refused delete leaves the tree and both tables as they were, for the company case and for the first-unit case, on either backend.